On Windows the window is built as a windowed program, so running it with --help, --version or a bad argument from a command prompt prints nothing visible. Users need that text to show up in the console they started it from, as it does on Linux.

Today Finish converts the exit text with toLocal8Bit and writes it with fputs, to stdout when the code is 0 and to stderr otherwise. On Linux that lands in the terminal. A Windows GUI-subsystem executable has no console attached, though, so stdout and stderr lead nowhere and the help text disappears. I want to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and then reopen stdout and stderr on "CONOUT$" so the C streams reach it. I'll keep this inside Q_OS_WIN and include windows.h only there.

I'm not allocating a new console, because a window flashing up for --help when the program is launched from Explorer would be worse than silence. If AttachConsole fails, the code does nothing and the text goes nowhere, as before. A test can pin down that the Linux path is unchanged, meaning the exit code is returned and the text goes to stdout on 0 and stderr otherwise. The console behaviour itself needs a manual check from cmd.exe.